The SDK server setting has no way to set how long a quiet client may stay connected. The server is gaining an idle time-out that closes clients that send nothing and drive no device. Users should be able to set that time-out, in seconds, in the SdkServer section of the settings. A missing or bad value should keep the default.

Today readSdkServerSetting reads only Enabled and Port from the SdkServer section. A bad port is dropped through parsePort's value_or, so the default stays. The server options are getting an idleTimeout, and the setting needs a matching idleTimeout field. It also needs a key for it and an upper bound, kMaxIdleTimeout, which the tests imply is 86400 seconds. I read the value as whole seconds with std::from_chars into a long long. I accept it only if the parse succeeds, uses up the whole string, is above zero and is no more than the maximum. Anything else keeps the field's default, matching how the port is handled.

Zero is rejected because it would close every client that drives no device at once, and negatives and overlarge values are rejected too. Trailing text such as "5s" fails the end check. I need <charconv> and probably <chrono> in the header. The test pins the boundary cases: empty gives 60, 5 and 86400 are kept, and 0, -3, 86401 and 5s all fall back to 60.